When several files are loaded in a row, for example a model and then an SVG, the second load can land before the first. It goes after the layer the editor still thinks is selected, not the layer the user sees selected, which is the one just loaded. Each load should go right after the visibly selected layer, so layers stand in the order they were loaded.

The window and the editor each keep a selected layer, gui_selectedlayer and project_selectedlayer. The editor only catches up in the view's frame, and while the canvas is being composed it keeps the layer selected before. A load selects its new layer in the window right away. The loaders probably place new layers after the editor's selection. So a second load made before the editor catches up goes after the old layer, ahead of the first load. I could make each load push the selection into the editor at once. But the editor is meant to follow only in its own frame, and forcing it mid-composition fights that. Instead, the insertion point should come from the window's selection, which leads.

I still need to look at what happens when the window's selection is out of range or nothing is selected, and at how this interacts with a full layer table. In the test, I put a raster layer at index 0 and select it. Then I load solid_ascii.stl and check that gui_selectedlayer is 1 while project_selectedlayer is still 0. Then I load group.svg. The raster should stay at 0 and the model at 1, and every layer from 2 up to numlayers should be a paths layer. That also covers an SVG that yields several layers.